Saving the image from the programmer always writes raw binary, whatever name the user picks. Anyone who wants an Intel HEX or Motorola S-record file has to convert it with another tool. A save should write the format the chosen file name implies, with binary still the default.

Today FileSaveBtnClick asks for a path with kSaveDialogFilter and hands it to SaveUsedRange, which writes the used range as binary no matter what the extension says. The object-format helpers now offer SaveFormatForPath. It maps .hex/.ihx/.ihex to Intel HEX and .s19/.s28/.s37/.srec/.mot/.s to S-records, and everything else, .txt included, to binary. So the handler should route through SaveUsedRangeAs with that format. I'm choosing the extension over a separate format question because the dialog already carries a filter, and the Qt side now adds the chosen filter's suffix to bare names. The filename then matches the format that gets written. The dialog needs a filter list that offers these formats, kSaveDialogFormatFilter, with binary still first at kSaveDialogFilterIndex so the default behaviour is kept.

SaveUsedRangeAs and the new filter constant still need writing or checking elsewhere in this file. Tests should pin the mapping for mixed-case extensions, that .txt saves as binary, and that an unknown name saves as binary.